The menu test for asking about accessibility calls the app's `askAccessibility` method directly. So it never checks that the status-item menu offers the "Colar sozinho…" command, or that choosing it asks for permission. It should drive the real menu entry, whether or not pasting is allowed.

Today `AskAccessibilityAnswersWhetherPastingWorksOrNot` loops over trusted and untrusted and builds the app. It calls `askAccessibility()` directly and counts one prompt. That covers the method, but a user reaches it only through the context menu. If the entry were missing, disabled, hidden, or wired to something else, the test would still pass. What the answer says is the desktop test's business (`AccessibilityDesktopTest`), so this test only needs to cover the menu side. I'll say so in a comment above it and rename the test to match.

For each trust state I'll call `buildStatusItem()` and find the action labelled "Colar sozinho" plus the ellipsis in the status item's context menu. I'll assert it exists and is both enabled and visible, then trigger it. I still expect exactly one prompt. The per-iteration reset of `accessibility.prompts` stays, so each case counts on its own. I use ASSERT for the lookup so a missing entry stops the test before the null pointer is used.